The socket-clients job test checks the log for a line containing "användare", but it reads the log as Latin-1. The log is probably written as UTF-8, so the "ä" decodes wrongly and the check fails or means nothing. The test should read the log the way it is written.

Right now the test turns the bytes of fenmo32.log into a QString with QString::fromLatin1, then checks that it contains "ncprog/O1.NC (användare …)". The expected string is a QString built from a source literal, so its "ä" is one character. If the logger writes UTF-8, which is probably the case, that "ä" is two bytes in the file. Latin-1 decoding turns those two bytes into two wrong characters, so contains() can never match. Lines with only ASCII would pass either way, which is why this only shows up around Swedish text. The journal test has the same problem with "väntat" and needs the same fix.

The fix is to decode with QString::fromUtf8 and leave the expected text alone. Changing the assertion to match mojibake would be wrong. The test should still pin the credit line with the client's user and pid, and the failure message should print the log so a mismatch can be read.